The scan interfaces pass chart series as bare integers (0–3) and the verdict as a message string plus a raw colour number. That makes mismatches easy and forces the dialog to guess the outcome by comparing colours. Make series and verdict explicit, checked concepts everywhere they cross the interface.

Right now ScanChart::DrawLimitLine and AppendPoint take an int series. CScanRun::Run hardcodes 1 for the FE limit, 0 for the TE limit, and 2 and 3 for the TE and FE curves. Those numbers only line up because CScanDlg::OnInitDialog happens to call AddSeries in that order. ScanSink::Verdict gets a const char* and a uint32_t colour. CScanDlg::ShowVerdict then recovers the outcome by checking colour == kColorGreen, which couples meaning to a display value.

I'll replace the int with a ScanSeries enum and the verdict with a ScanVerdict enum. Text and colour become lookups (VerdictText, VerdictColour), and the graph index comes from SeriesIndex. I'm choosing enums over named int constants so the compiler rejects a stray number.

The series order has to live in one place. So AddScanSeries and SetScanRange move beside the enum, and the dialog's checkbox handlers go through SeriesIndex too. Every implementer must switch signatures: the worker's Chart and Sink, and the test doubles, including this null pair. The verdict no longer carries a string, so the worker's PostAndWait capture gets simpler.

Tests should pin down that each enum maps to the same index, text and colour the old literals gave.